In AngParser::Run, each window allocates a per-chunk vector called `deferred` that appears to be dead: nothing seems to read or fill it, yet it costs an allocation per window. The comments around it are also split and unhelpful. Please drop the dead bookkeeping and tidy the comments. Parsing results must not change.

For each window, Run counts the chunks' lines in parallel with the ThreadTeam, numbers them with NumberChunks, and then builds two vectors of size chunks.size() + 1. One is `deferred`, described as the end of each chunk's first row. The other is `firstCell`. As far as I can tell, the deferred first-row comparisons work from `firstCell` and the chunk line counts, so `deferred` is only zero-filled and never used. It still allocates on every window, and its comment suggests a bookkeeping role that nothing carries out. Before I delete it I still need to search the rest of Run for any read or write of `deferred`. If that search comes up empty, I remove it and give `firstCell` its own short comment, since that vector is the one that actually marks where each chunk begins.

I also join the split comment above the ThreadTeam construction into one paragraph, so the "thread for every 4 KiB" note reads as part of the explanation. The thread count, `parts` and `window` stay as they are. This is a cleanup only. Existing parsing tests should give identical output, with both single-thread and multi-thread runs passing as before.